The uri-list reader splits lines with raw C memory calls and pointer arithmetic, and it is the only place in the file that needs <cstring>. Because of that, the code reads like C and stands apart from the rest of the Qt code. I want it to split lines with Qt's own view operations, with exactly the same results, and to follow the project's brace style for single-statement bodies.

Today `UriList::read` finds each newline with `std::memchr` on `list.data()`. It turns the pointer into a length and then slices past the newline when one exists, or past the whole rest when none does. This is correct but noisy. It casts to `size_t`, casts the `void *` back, checks null twice, and keeps `<cstring>` alive for this one call. `QByteArrayView::indexOf('\n')` gives the same position as a `qsizetype` and returns -1 when no newline is found. So the line is the whole view or `first(end)`, trimmed. The remainder is an empty view or `sliced(end + 1)`. With that, the include can go.

The behaviour has to stay identical. The trailing-'\0' chopping is unchanged, and so are the `kMaxLines` cap, the '#' comment skip and the `kMaxLineBytes` refusal. For edge cases I'll check a final line with no newline, a list that ends in '\n' (the loop should stop on the empty remainder), blank lines and CRLF endings (trimming removes the '\r'). Existing tests of the reader should pass unchanged. A test worth pinning down is a last line without a terminator next to one with it, plus PCManFM's trailing NUL. I'll also drop the braces around single-statement bodies here.